The friction-hill picture and the general chart lay out their title and subtitle with the same wrapping and spacing code, copied into each. Any fix to title spacing has to be made twice, and the two can drift apart. Both should share one title-and-subtitle layout so they stay identical.

Today `layoutHeader` for the friction hill and `layoutChart` each do the same steps. They wrap the title to `kWidth - 40` at `kTitleFont` and start at 28 plus 21 for each extra title line. If there is a subtitle, they wrap it at `kTextFont`, put `subtitleY` 20 below, and advance by `kSubtitleLineHeight` for each extra subtitle line. I am pulling this into one helper in the shared drawing code, next to `drawTitles`, which already takes the same title lines, subtitle lines and `subtitleY`. The helper takes the width as a parameter rather than reading `kWidth`, in case a picture is not that wide. It fills the three layout fields through references and returns the y of the last line.

With an empty subtitle the helper returns early, so `subtitleLines` and `subtitleY` are left untouched, as they are today. The friction-hill header then goes on to the note and plane marks from the returned y. A test should check that title and subtitle positions match the present output for one-line and multi-line titles, with and without a subtitle.